When udisks2 refuses device access with NotAuthorizedCanObtain, the program says the password "was not given" and tells the user to start again and enter it when asked. That advice is wrong for ssh or text-only logins, where no polkit agent exists and no prompt will ever come. Such users should get a message that says nothing in their session can ask for the password, and that points them to sudo or the disk group.

Today the device-access test maps NotAuthorizedCanObtain to TextDeviceAccessRefused, the same as NotAuthorizedDismissed. That message blames the user for not entering a password. It fits a dismissed or refused dialog. It does not fit the case where polkit would have allowed access with a password but no agent is registered to ask for it. I am keeping NotAuthorized and NotAuthorizedDismissed on the refused text. I am adding a separate TextDeviceAccessCannotAsk, which explains that there is no polkit agent, probably because of a remote or text-only login. It drops "start again and enter it" and keeps the sudo and disk-group advice.

The power-off path makes the same distinction in a different way. There, InteractiveAuthorizationRequired falls through to the command, because systemctl in a terminal brings its own prompt. For a device read I can't see an equivalent fallback, so I only give a better message and still return EACCES. The error-to-text mapping in the device-access code needs to recognise NotAuthorizedCanObtain separately, and that code still needs a look. The test should pin three things. /dev/refused (NotAuthorized) and /dev/dismissed still give the refused text with EACCES. /dev/no-agent (NotAuthorizedCanObtain) gives the new text, also with EACCES. The unknown, empty and no-service cases stay as they are.